Several Google test suites each write the refresh-token file by hand: a file named tokens, mode 0600, holding the token on its first line. The copies already differ in small ways. Tests should write it in one consistent way, so the on-disk format is defined once.

Today the driver test file has its own file-local writeTokens that takes a QTemporaryDir. Two fixtures instead open home() + "/tokens" inline, set owner read/write permissions, write "1//rt\n" and close. The fixture copies open without Truncate, unlike the driver helper. This header already holds the shared Google run helpers, such as googleRunEnvironment and GooglePeerProcess, so the token writer belongs here beside them.

I'll move the helper into the header as an inline function taking a plain folder path (QString), not a QTemporaryDir, because the fixtures only have home() as a string. The driver tests then pass home.path(). The helper uses EXPECT_TRUE on the open, so the header now needs gtest and QFile includes. It keeps Truncate, so repeated writes into the same home replace the old token; the token-failure loop probably relies on that. The fixtures will call writeTokens(home(), "1//rt") and drop their inline copies. The existing driver and fixture tests call the shared helper, and the helper still returns the file path.